A thread that has set a block deadline still needs a system call and an allocation to attach its first audio block to an out-of-process effect, or to grow that block. Another thread, such as the host's setup thread, needs a way to get that block ready in advance.

Today AudioLane::Ensure attaches a fresh block over the calling thread's own connection whenever its room is short. The server then ties that lane to the thread's connection. So the first block sent from a real-time thread, or a larger block later, does allocation and a socket round trip, which is exactly what SetBlockDeadline promises not to add. I'll add PrepareAudioLane. It attaches a block on the preparing thread, marked as handed so the server ties it to the session instead of that connection, and offers it on the Session. Ensure under a deadline then takes an offered lane or fails with E_OUTOFMEMORY. It never attaches itself.

Because a lane serves one session, the shared server must keep one class object so that all its effects land in one session. An offered lane that is too small stays on offer. An in-process effect gets S_FALSE. Tests should cover these cases: a deadline thread with nothing prepared gets E_OUTOFMEMORY, and it succeeds once a lane is prepared. A lane that is too small is refused. Two factories share one session.